The updater's web client cannot be stopped. When the feed server accepts a connection and then never answers, the check blocks, and the run cannot give up on it and end. Another thread needs a way to end the pending request at once, after which every further call on that client fails. Reading the body should return whatever has arrived, up to a limit, instead of waiting for the full amount. The client should also use the user's proxy and require TLS 1.2 or later. It should be testable without real network traffic.

Today WinHttpClient loads WinHTTP itself. The class holds a SystemLibrary and keeps a function pointer for each call it makes. The handles are unique_ptrs whose Closer calls the stored close pointer, and m_session, m_connection and m_request are declared so that they close in reverse order. Nothing in the class can interrupt a call that is under way. Send and Read block until WinHTTP returns, so a server that stalls keeps the calling thread, and the run, waiting. Because the calls go straight to the DLL, the class can only be tested against the network.

I'll take the WinHTTP calls through an injected interface, IWinHttp. The constructor then receives a unique_ptr to it, and tests can pass a fake. The Closer holds the interface pointer. I declare m_api first so that it outlives every handle it has to close. Loading the DLL from the system folder probably moves into the Windows implementation, and I still need to check that it does.

For cancelling, a flag checked between calls isn't enough, because the blocking call itself has to end. Closing a WinHTTP handle from another thread should abort what is pending on it, so Cancel closes the handles under a mutex and sets m_cancelled. That leaves a race: a handle can come back from an open call after Cancel has already run. So every newly opened handle goes through Keep, which closes it immediately if Cancel came first. Calls read a handle through Current, under the same lock, and get null once cancelled. Handles reset by Cancel aren't closed a second time when the object is destroyed. Cancel may come before Send, or twice, and neither may fail.

Read changes to append only what has arrived, up to limit bytes. Proxy discovery goes into OpenSession. The IWebClient comment has to describe Cancel and the new Read behaviour. In main, the client is shared through a shared_ptr, because the asking thread may outlive the run. Tests on a fake should pin down several things: each handle is closed exactly once, both when Cancel comes before an open and after it. Every call fails after Cancel. Read never appends more than limit bytes, and at the end of the body it appends nothing.